When a file is converted through the file-encoder path, the output has no loudness information. Players that honour ReplayGain cannot level the volume of converted tracks against each other. I want the converter to measure the loudness of the audio while it encodes and write ReplayGain tags into each finished file. If that tagging fails, the conversion should count as an error instead of quietly producing an untagged file. Any cross-file work, such as album gain, should only see conversions that actually completed.

Right now PumpToFileEncoder reads decoded chunks from the conversion stream and hands them to the encoder, yielding and reporting progress between chunks. Once the stream is freed, a complete run copies tags onto the temporary file through CarryTags, commit() moves it to its final name, sOutputMade gets set and the outcome is recorded. The decoded PCM passes through the loop once and is never analysed, so nothing is around afterwards to compute gain from. I'll pass a per-row RowLoudness object in by reference and feed it each buffer right after a successful read. That reuses the data already in memory, where a second decode pass after encoding would cost more, and the caller can own the object and share it across rows.

The tag has to go onto the temporary file, just after CarryTags and before commit(). That way a failed write leaves no half-finished file under its final name. A tagging failure sets BASS_ERROR_CREATE and a reason from ReplayGainTagFailure(), and marks the outcome as Error, which skips the commit. I call loudness.done() only once sOutputMade is set and only for Complete, so a cancelled or failed row never adds to an aggregate such as album gain.

Other changes: the header declaration and every caller need the new parameter. RowLoudness and ReplayGainTagFailure must exist. The feed has to cope with a sample layout that matches the stream. Tests should check three things. A completed conversion carries ReplayGain tags. A tag write failure gives an error with no committed output. A cancelled or erroring run never reaches done().